Service entries can only be read from CBOR values that have already been parsed, so every caller holding a raw JSON response body has to parse it first. We want service entries, one object or a list, read straight from the body bytes, with an error when the text is not JSON.

Today the service entry header declares serviceEntryFromJson, which takes a QCborMap, and serviceEntriesFromJson, which takes a QCborArray and shares the data of repeated texts (type, status, accountId). The implementation reads through records::Fields and interns type with a records::TextPool. Sibling record headers (payslips, calendar entries, sick notes, vacation requests, companies, accounts) gain the same pair of body readers built on the shared json_body helpers. So service entries get serviceEntryFromJsonBody and serviceEntriesFromJsonBody, taking a QByteArray, and the instant.h include moves to app/core/model. The implementation moves to a key table and json::Field values, so the same make() serves both the CBOR path and the body path. That beats a duplicate parser, or parsing into a QCborMap and then reusing the old code.

The header needs QByteArray. The comment promises FormatError for text that is not JSON, on top of the existing errors. The amount rule must stay as it is: the first present key among provision, commission, payout and amount wins. A number is taken as it is, and a text is read with "," as ".". An unreadable text gives none, with no fallback to a later key. Tests should check that body and CBOR readings agree. They should also cover malformed JSON, a single object against a list, a comma-decimal text amount, and shared pooled strings across a list.